When a process finds that another process already sends the logs of their shared store, it stores its own logs and stands back. Nothing yet holds it to trying again for the sending on its own schedule. If the sender is killed and this process gets no new logs, the stored logs may sit unsent. Wanted: the stored-for process retries every flush interval. It sends nothing while the sender lives and takes over within an interval of its death. Every log, its own and the dead sender's, arrives exactly once.

The healing tests already cover a sender killed mid-batch and a second process storing for it. None pins down what wakes that second process once the sender is gone. If its only trigger were a new log of its own, a quiet process would leave the store unsent indefinitely. I want a test that fixes the behaviour: a retry every flush interval, driven by the clock alone.

I build it from the existing pieces. runDurabilityChild starts a sender that posts to "http://127.0.0.1:9", where nothing answers, and reports kOwn = 120 markers. Once all are reported, the callback starts this process, enqueues kMeanwhile = 10 "meanwhile-" logs and drains. It then advances the fake clock by 6s three times, draining after each. That is several flush intervals while the sender is still alive, which is the part that checks this process keeps standing back. Returning true gets the sender killed, and I assert SIGKILL and all 120 reported. Two checks cover the sender's lifetime: server.requestCount() is zero, and "Another process sends the logs of this store" appears exactly once. Repeated retries must not log that line again.

Next comes the edge case itself. I enqueue nothing more and only advance the clock 6s. Then I wait for 130 outcomes and runAWhile to catch stragglers. The sender took two full batches and lost them to the dead address, and it left twenty stored. Its markers are looked up in arrivals() alongside the "meanwhile-" ones. expectEachOnce and a total of exactly 130 distinct arrivals pin down that nothing is lost or sent twice. If the retry loop does not already exist, the store's flush timer probably needs to keep running while another sender holds the lock.